The test helper that starts a vsftpd server picks a free port and then launches the server on it. When several test processes run in parallel, another process can grab that port before vsftpd binds it. The start then fails, the port stays zero, and the test fails for no real reason. The helper should recover from this race so FTP and FTPS tests stay reliable under parallel runs, and callers should still be able to see why a start failed.

Today the VsftpdServer constructor calls FreePort once, builds the start-vsftpd.sh command line with that port, and runs it with std::system. Only if the command returns zero does it set port_; otherwise port_ stays 0. The start log is read into startLog_ in both cases. FreePort can only report that a port was free at the moment it was checked. There is a gap before vsftpd binds, and a concurrent test can take the port in that gap. One lost race is enough to fail the whole server start.

I want to wrap the port choice and the start command in a small bounded loop of up to 4 attempts, stopping as soon as port_ becomes nonzero. Each attempt picks a fresh port. Retrying the same port would probably hit the same conflict. Fixing the port without any race would mean changing how the start script or vsftpd chooses ports, which is a much larger change. startLog_ should collect the output of every attempt rather than only the last, so a failure after all retries still shows each attempt's log. If all attempts fail, port_ stays 0. That is why callers such as PublishRunTest should assert that Port() is nonzero and print StartLog() before using the server. I should check the other users of VsftpdServer for the same assert.